The device-services client has to work when a worker thread makes calls on an open connection while the main run loop delivers arrival and termination notices. All 200 worker calls should succeed. Handing a new object's handle to the caller should register it the same way everywhere, under the shared lock, so that future entry points do not get this wrong.

Right now `NVDSGetMasterPort` and `NVDSServiceOpen` each build their object and then take `gLock`, a recursive mutex, themselves before calling `newHandle(object)`. That passes a copy of the `shared_ptr`, so the count goes up once more than it needs to. Each new entry point that hands out a handle has to repeat this lock-and-register step. Code that runs while notices are delivered and a worker thread calls in is only right if no copy of it forgets the lock. I want one small helper that takes the `shared_ptr` by value, locks `gLock`, and moves it into `newHandle`. The lock covers the same part as before, only the registration, so the earlier setup such as opening the fd stays outside it. Because the mutex is recursive, a caller that already holds it can still use the helper. Other places in this file that mint handles probably need a look to see whether they should use the helper too.

The test should pin down the concurrent case. A worker thread makes 200 calls on an opened connection while the main thread plugs in a second device, waits for two arrivals, unplugs it, and waits for one termination. The worker's successful answers must add up to exactly 200. As a side change, `Watcher` should release its arrived and gone handles in its destructor, so each test no longer releases them by hand.